When a run ends, the status text misleads. It counts as "set" every workbook that was opened and saved, even ones saved unchanged. It never says how many failed. A folder with no workbooks gets the same "0 set" message. The message shown when the engine cannot start still tells users to install Microsoft Office or WPS Professional, which the program does not need. The status should separate done, failed and unchanged workbooks, and say plainly when no workbooks were found. It should also say when the run report could not be written or where it was written, and the engine message should tell the truth about what is required.

Today SummaryText takes one successCount and builds "成功设置%1个Excel文件,耗时%2秒。". The worker feeds it outcome_.successCount, which mixes workbooks that were really changed with ones that were only saved as they were. NoApplicationText still asks for Office or WPS. That no longer fits: the engine is built in, and only .xls files need LibreOffice Calc. Its English twin in ReasonText also says "no spreadsheet backend is available", so both wordings have to move together, and the test's copy of the Chinese string too.

I'll rename the parameter to doneCount so the headline counts only workbooks actually set. I'll add a separate OutcomeCountsText for the failed and unchanged numbers. Keeping the old sentence unchanged and appending a second one keeps the existing summary prefix stable for anything that matches on it. The CLI can concatenate the two in Chinese and use one English sentence. An empty folder gets NoWorkbooksText instead of "0 set", chosen where the workbook list is known. I'm also adding ReportNotWrittenText and ReportPlaceText, since the worker now keeps the report path and any write problem.

Tests need to pin down a few things. With two workbooks changed, one unchanged (missing sheet) and one failing to open, the worker should report DoneCount 2, UnchangedCount 1, one failure, and a last status starting "成功设置2个Excel文件,耗时". An empty folder should end with the no-workbooks text. The updated engine message must match exactly, because ReasonText maps it to English by prefix.